The test sources are not laid out the way the project's formatter would lay them out. Some initializer tables sit one entry per line, some calls wrap early with deep continuation indents, and some single lines run well past the column limit. Running the formatter over these files today would rewrite them, so unrelated formatting churn shows up alongside real changes and makes review noisier. The wanted outcome is that the test files already match the formatter's output, with no change in behaviour or test results.

In this test file, kLayout and kTexts are constexpr arrays with one ui::Item or ui::Text per line. The formatter probably packs brace-initializer lists into aligned columns up to its column limit. In the MachineryTest message-box case, the lambda passed to std::thread wraps its MessageBox arguments under a deep hanging indent. The configured style wants that lambda body on its own lines inside the braces, with the call kept on one line. The sibling tests have the same kind of drift: over-long QVERIFY2 and QTest::mouseClick calls, a misaligned trailing comment, and QStringList tables packed differently from what the tool emits.

I'm going to apply the formatter's output as it stands rather than hand-tune the layout. Hand tweaks would just get undone on the next formatting run. Grouping several Group, Label, Edit, Button and Combo entries per line reads a little worse, but staying consistent with the tool matters more here. I won't add per-block formatting-off guards.

Nothing semantic may move. Every id, caption string, .In/.At chain and translation pair in kLayout and kTexts must stay in the same order with the same content. In the lambda, the assignment to result, the kAppTitle argument, BoxButtons::Ok and BoxIcon::None must stay as they are. No new test is needed. The check is that the suites still build and pass unchanged, and that a second formatter pass over these files produces no edits.